The console test files have grown many small tests that repeat the same setup just to check one more behaviour, such as mode guards or run-time limits. Fold these related checks into the neighbouring tests, and rename those tests to match, so the suites stay shorter and easier to read without losing coverage.

ModeGuardPopsOnEveryWayOut sets the app to mode::kIdle, then leaves a ModeGuard for mode::kBusy with "working" by throwing. It then checks that the mode is back to kIdle and the feedback is back to "". NestedModesAndFeedbackReturnToTheFirst already starts in kIdle with "ready" and ends after popping an empty feedback stack, with Feedback() still "ready". The mode is probably back to kIdle there too, which I should confirm before relying on it. I can move the guard check onto the end of that test under a short comment and name the result NestedAndGuardedModesAndFeedbackReturnToTheFirst.

The expected feedback after the guard then becomes "ready" instead of "". That is a stronger check: an empty string could also be a default that survives a broken restore, but "ready" has to be put back. The throw must stay, so the unwinding path is still covered. Other suites get the same kind of folding, with renames where the merged test now covers more.